The vexel copy core has a `stagingPath` field in `Files` that exists only so a test can point the staged copy at /dev/full and force write failures. The field is a test-only hook in production code, and the test is skipped on systems without /dev/full. The full-disk failure should be testable on every system without that field. The test should still check that the input and "temp" survive untouched.

Today `Files::stagingPath` lets a caller choose where the copy is written first; it defaults to empty, meaning a fresh file beside `tempPath`. The only user I know of is the FailedWriteKeepsTheInputAndTemp test, which sets it to /dev/full and skips when that device is missing. I want to drop the field so the core always stages beside `tempPath`. To still get "no space left" on every write, I'll use the test-side fault layer that other tests now include as filefaults.h, scoping a `filefaults::FullDisk` around the `runCore` call so it only affects that run. That is better than keeping the hook because it tests the real staging path rather than a substituted one.

The existing checks stay the same: the status is `kCopyFailed`, the output is "Couldn't write " followed by the temp path, nothing is removed, and "in.mpg" and "temp" keep their contents. The old check that /dev/full still exists no longer means anything. In its place, the test should check that the directory holds exactly in.mpg and temp, including hidden files, so a half-written staging file left beside "temp" makes it fail.